When the launcher releases its drive, it lists the drive's running programs by process id. Later it asks them to close, checks their state, and may end them, each time reopening the process by that same number. If a listed program exits in the meantime, the system can hand its id to an unrelated program, such as Notepad from C:. That program could then be sent close requests or even terminated. Every request should reach only the program that was listed, for as long as it is listed. When the system refuses to let a program be ended, the launcher should know and say so rather than fail quietly.

Today Win32RunningPrograms::List walks a Toolhelp snapshot. For each entry it calls ImagePath(id), which opens the process just long enough to read its image name and then closes it. The caller gets back only plain RunningProgram values carrying a bare id. AskToClose(id), State(id) and End(id) each start again from that number. State opens with SYNCHRONIZE, End opens with PROCESS_TERMINATE | SYNCHRONIZE, and AskToClose posts WM_CLOSE to whatever windows WindowsOf(id) returns. Between the listing and any of these calls, nothing keeps the id pinned to the process we listed.

That gap is the cause of the problem. Windows may reuse a process id once every handle to the old process is closed. If Stubborn exits while the dialog waits, a new process can take id 30. We would then post WM_CLOSE to its windows, report it as Running, and TerminateProcess it. The fix is to keep a handle open from listing until we let go. While we hold the handle, the id cannot pass to anyone else. Comparing creation times or re-reading the image path on every call could narrow the gap but cannot close it, and holding the handle is what the kernel guarantees.

So List should return owned objects, one HeldProgram per process, each keeping its KernelHandle. Open(id) first asks for SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE. If that fails, it falls back to looking only, so a process running with higher rights is still listed and held. Its End then fails at TerminateProcess and returns false, and the caller can record that End was refused. ImagePath should read from the held handle, so the path belongs to this exact process. Exited() becomes a zero-timeout wait on that handle. End returns true at once if the process has already exited. Otherwise it terminates and waits up to 5000 ms, because the drive is only free once the process is gone.

Order inside List matters. Titles come from walking every top-level window and mapping it by its owning id. If I built that map before opening the processes, a title could belong to an id that changes hands before we hold it. So I open and hold every process first, then walk the windows. Each window's id then names a held process. The same reasoning keeps AskToClose and State sound: while the handle is ours, WindowsOf(info_.id) returns only that program's windows. Processes we cannot open or whose path comes back empty are skipped, as before.

The RunningPrograms interface loses the id-based AskToClose, State and End, and List takes a vector of unique_ptr<HeldProgram>. The Win32 header follows. DriveRelease must keep the held entries and should let them go before the removal starts, so we hold nothing of the drive's at that point. It also needs an endRefused flag with matching text in Describe. AnyWaitingForUser gives way to AnyToEnd and AnyEndRefused. The headless fake and frmDriveInUse need a look so they use the new shape.

A test should list a program, then replace its id with an unrelated one while the dialog runs, and check that the newcomer is never asked to close nor ended. Another test should make End fail and check that the entry is marked as refused and described that way. The existing stubborn-versus-waiting test should still end only id 30 and proceed.